The Qt-backed combo box differs from Windows in two ways. First, when lines are added to an editable combo box that has nothing selected, Qt selects the first line and replaces whatever the user or the code had typed. Windows selects nothing and leaves the text as it was. Second, the combo box cannot report whether its list is open. It also cannot set or read which line sits at the top of the drop-down list, and code ported from Win32 needs this. Filling an editable combo should leave its text untouched, and these drop-down queries should work.

Today InsertString remembers the current index. If nothing was selected, it resets the selection to -1 after inserting, but only for non-editable boxes. An editable QComboBox gets its first item auto-selected, and its line edit then shows that item's text, so the typed text is lost. Resetting the index alone would blank the edit text. So I capture currentText before the insert while the box is editable. If the insert moved the selection off -1, I reset it and put the captured text back with setEditText. Checking currentIndex() >= 0 instead of "not editable" means the reset only happens when Qt actually selected something. The header comment should say that adding lines selects none and keeps an editable box's text.

For the drop-down, ShowDropDown calls showPopup unconditionally. GetDroppedState can simply be view()->isVisible(). Win32 lets a top index be set while the list is closed and applies it when the list opens. I'll keep it in a dynamic property, "ui.top", rather than adding a member, so the Window wrapper's layout stays as it is. A small helper scrolls the view so that row sits at the top (PositionAtTop), but only if the view is visible and the stored row is still in range. SetTopIndex returns CB_ERR for a row outside 0..count-1; otherwise it stores the row and tries to apply it. ShowDropDown(true) opens the popup only if it isn't already open and then applies the stored row. GetTopIndex reads the row at the view's top-left corner when the list is open. Otherwise it returns the stored value clamped to the current count, and 0 for an empty box, because rows may have been deleted since.

Tests should cover three things. Inserting into an empty editable combo keeps its text and selection -1. SetTopIndex rejects a row out of range. GetTopIndex returns the stored row while the list is closed and clamps it after rows are removed. The popup part may behave differently on the offscreen platform, which needs checking.